The sources do not follow one layout. In the attributed-body decoder, short guards such as "if (x) throw …" are split over two lines, trailing comments on neighbouring struct fields do not line up, and some lines are far too long. Other files mix brace-init spacing ("Item {…}" against "Item{…}"), use two spaces before trailing comments in places, and list includes out of order. I want every touched file in one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits and reviews stop arguing about whitespace.

Today the decoder spreads nearly every one-statement guard over two lines: the bounds check in need(), the value limit in countValue(), the reference check in referenceIndex(), the nil checks in the shared and unshared string readers, and the depth and length checks in typeEnd() and readValue(). The rest of the codebase already leans toward keeping a short guard on the same line as its condition, and neighbouring files like the ingest engine already write "if (local_.empty()) return;". So the decoder stands out, and so do a few stray spots elsewhere: the settings window's one-statement info() helper, the ingest test's lone guarded EXPECT_EQ, and the anchor client's trailing comments.

I'll treat this as a pure reformat and run the whole set through one formatter configuration rather than hand-editing. Hand-editing would fix what I notice and miss the rest. A tool run gives the same answer every time and can later be checked in CI. The rules I'm applying are: short if bodies and single-statement case labels stay on one line, and trailing comments get one space before them. Consecutive field comments, such as Item::object under Item::bytes and Entry::classRef under Entry::name, are aligned. Braced initialisers lose the space before the brace, and includes are sorted alphabetically. Lines over the column limit get wrapped. That covers the readHeader() signature test, the 16-bit read in readIntegerWithHead(), the Run constructor's initialiser list, and the base64Encode call in receiptFrom().

Nothing may change meaning, and a few spots deserve a careful look. One is the dangling-else shape in readClassWithHead(), where "if (previous >= 0) …; else first = idx;" becomes two single-line branches. The branches still pair the same way, so that is fine. Another is typeEnd(), where the "[" branch keeps its while loop under the if and the else block stays braced. The error message strings in the Malformed throws must come through byte for byte, since tests probably match on them.

The test SQL in the hostile-paths case gets rewrapped around the "+ secret +" concatenation. I need to confirm that the adjacent string literals still join into the same statement text and that no quote or semicolon moves. The emptied anonymous namespace in that test collapses to one line. It is harmless, though I might simply delete it later.

Moving <mutex> and <thread> into alphabetical place among <fcntl.h>, <map> and <sys/file.h> changes include order. For standard and POSIX headers that should not matter, but I'll rebuild to make sure no header was quietly relying on an earlier include.

The check for this is mostly mechanical. The full build must succeed, and the existing tests must pass unchanged, especially the ingest bad-input tests and whatever covers decodeAttributedBody(). Running the formatter a second time should produce no further edits. I won't add new tests, because there is no behaviour to pin down beyond "unchanged". If the project has a format check, it should now pass on these files. If it has none, adding one is worth a follow-up so the style does not drift again.